The frontend's symbol-seeding code for predefined symbols, special names and command-line defines depends on the driver's all-in-one context. Because of that, the frontend cannot be built or tested without pulling in the driver. These routines should work against state the frontend owns, and their behaviour should stay exactly as it is now.

Right now EnterPredefinedSymbols, EnterSpecialNames and DefineFromCommandLine each take a driver Context and include driver/context.h. What they actually touch looks frontend-level: InsertSymbol and c.sym.global. Codegen is being moved onto its own ParseState, and the report helpers are leaving the driver namespace. This file should do the same and narrow its parameter to the frontend's own state. I'm choosing the frontend state over keeping a forward-declared Context, because the point is to cut the frontend's dependency on the driver altogether.

The bodies stay as they are. The only changes are the include (frontend/state.h instead of driver/context.h) and the three signatures. I still need to check that the frontend state really carries sym and whatever InsertSymbol and the command-line define path use. The header declarations and every caller in the driver also have to pass the matching state. Tests should confirm that the predefined symbols, the special names such as MainMenu, and name=value defines still end up in the global table unchanged.